When a settings file is found damaged and set aside, it disappears from its own name until the next write, so in that window the clock sees no settings at all. Its folder is also created with default permissions, although the files in it are for the user alone. Keep the damaged file readable where it is until it is replaced, and create missing folders for the user only.

Today setAside renames the file to the first free "<path>.corrupt", "<path>.corrupt.1", … name without replacing anything, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. The original path is therefore empty from that moment on. Damaged files are now repaired line by line and still read, so they should stay readable until the write that follows replaces them. I plan to try ::link first, because a second link keeps the file in place and never overwrites the target. If link fails with anything other than EEXIST, as on a file system without links, I fall back to the no-replace rename. EEXIST moves on to the next numbered name, and any other failure returns false. The header comment has to state all of this.

For folders, QDir().mkpath uses default permissions. I am adding makeFolder, which runs mkdir with 0700 on every missing parent and then on the folder itself. A folder that already exists keeps its mode. The function returns true only if stat finds a directory at the end, so a regular file at that path gives false. Both createKey and the single-instance lock need to call it. Tests should check four things: after setAside the original stays readable and the aside name is the same file; names already taken are skipped; new folders are created 0700; a file standing in the folder's place makes makeFolder return false.